When a clip transfer is stopped on request or fails, the command line and the window describe the same ending in different words. The command line says "Stopped after 5 of 20 clips: 5 clips written into …", repeating the count, while its failure line drops "had been". The window's stop message never says which category the clips went into. Both front ends should use the same sentence for a stop and the same sentence for a failure, each naming the category in its usual way. Users and tests then see one consistent wording.

Today `EndingLines` builds one string, `written`, for the command line. It reads like "12 clips written into category "Work" (id 2), CLIPDATA rows 13 to 24", using "row" in the singular when exactly one clip was written. The Done, Stopped and Failed lines each wrap that string in their own words. So the stop line reads "Stopped after W of T clips: W clips written into …", stating the count twice, and the failure line reads "after N clips written into …". `WindowEnding` words these cases separately. Its stop paragraph is "Stopped on request after W of T clips; no clip was left half-written." and never names the category. Its failure paragraph already reads "after N clips had been written into" followed by the category. The two renderers have drifted because each spells out its own sentences.

The real difference between them is only the place the clips went. The command line gives the category with its id plus the CLIPDATA row range. The window gives the category text it already uses, which the window tests show as `category "Inbox"` without an id. So I will write the stop sentence and the failure sentence once, in two small helpers that take the facts plus a "where" string. Each renderer passes its own where. I considered reusing the existing `written` string in the window, but that would push row ids into a dialog that has never shown them, and it keeps the count buried in the phrase. Splitting count from place lets the stop sentence say "after W of T clips had been written into WHERE" with the count stated once.

In `EndingLines` the local therefore becomes `where`. It starts as `CategoryText(facts.Category, facts.CatID)`, and the row suffix is appended only when `Written` is 1 or more than 1, as before. The Done line cannot reuse `where` as it stands, because it needs the count in front. I build "Done: N clips written into WHERE." inline, which keeps that text as it is today. The Cancelled and nothing-to-write branches are left alone.

There are edge cases to check. When nothing was written, `where` carries no row suffix, so a failure reads "after 0 clips had been written into category …". That is still accurate. The total now goes through `Counted(facts.ToWrite, "clip", "clips")` instead of a bare number followed by "clips", so a one-clip run reads "1 of 1 clip". The old text would have said "1 of 1 clips". The remaining-work advice is still appended only when `Written < ToWrite`. In the window it is still joined to the stop sentence with a space.

The sentences change for command-line users and for window users, so every test that matches these strings must be updated. Those are the command-line signal test that stops mid-run, the rerun test where a trigger locks the database after five clips, the checked-transfer test that calls `EndingLines` directly, the window flow test for closing during a run, and the Qt form test that reads the warning box. Other tests or scripts may match the old "Stopped after" wording and probably need a search.

The tests should pin the exact new wording for both outputs. For the command line: the stop sentence with the category, id and row range, and the failure sentence including "had been" and the singular "CLIPDATA row 1". For the window: the stop sentence now naming `category "Inbox"`. Together these make sure the two front ends stay word-for-word aligned apart from the place detail.